Saving or loading a graph layout from the layout-file menu doesn't use the current graph view's window frame. The layout save/load should work against the frame of the view the user is actually in, so saved layouts and reloaded positions match what is on screen.

Right now layout_file takes the graph_view but ignores it; it removes the menu, draws the prompt box, reads a key, and for 's' or 'l' calls save_load_graph_layout with only the key. That call has no way of knowing which frame it is operating on, so it probably relies on some global or default frame rather than the view's own. The simplest fix is to name the view parameter and pass view.frame along, which makes the dependency explicit instead of introducing more shared state.

save_load_graph_layout's signature needs to accept the frame, and any other callers must be updated to match; that still needs a look. The return logic stays as it is: a result of 1, or any save, leads to redraw_all because the file dialog may have drawn over the window, otherwise back to the menu. A test should pin down that saving and then loading a layout restores positions in the same view's frame.